Bank identity is passed around the PDF statement recogniser as bare integers and uint8_t casts. Checks like "bank == 5" and lists of magic numbers can't be read or reviewed. Bank identity should be a named type so each rule says which bank it means.

A second, smaller need: a note about a file from which nothing was read should also count the rows under the header that were kept out of Lines as a label with its figure.

Today `RecogniserState().bankId` is an int. Callers like `EndsAtTitleOrHeader` cast it with `static_cast<std::uint8_t>` before passing it to `HeaderRowAt` and `TitleOverHeader`. Rules compare against literals (5, 3) and int lists such as `kCheckBareBanks`. I want one `Bank` enum, which I'll include from `pdf/BankTable.h`. `TitleOverHeader` will then take a `Bank` instead of a `std::uint8_t`, matching `HeaderRowAt`, `HeaderMatchSure` and `AbsorbRestOfTitleRow` in the parser header. The `In` helper over int lists goes away. The lists become `Bank` values, so the membership test needs a look.

Every former number must map to the same bank it meant, for example 5 to CapitalOne and 3 to TdCanadaCard. The bare-bank lists must keep their exact membership. A wrong mapping silently changes which sections parse. Tests should run the existing statement fixtures and confirm that the recognised lines are unchanged.

In this header I'm also adding a `LabelRows` counter to the table. It counts rows under the header that were kept out of `Lines` as a label with its figure, and starts at zero. The note for a file from which nothing was read can then count these rows as printed.